The spectrum and peaks commands each carry their own copy of the same batch loop. It checks --format, shows each file's segment, and prints CSV (with or without a file column) or JSON. The copies can drift apart. Both commands should share one path and print exactly what they print today, including the usage error for a wrong --format before any file is read.

Today the header declares jsonFormat publicly, and runSpectrum and runPeaks each repeat the same steps. Each one parses --format and returns commandUsageError on a bad value. Each keeps a lazily created CliWindow and runs a work lambda through showBatchSegment and currentSpectrumReport. Each names the file only when batch.many_files is set, and prepends the no-file CSV header for a single file. Finally each passes runFileBatch the with-file header, or an empty header for JSON. The two copies differ only in the formatter functions, and peaks also computes strongestSpectrumPeaks first.

I'll declare printSpectra in this header, taking a small SpectrumPrint record. The record holds a plain function pointer for the CSV header and std::function values for the rows and the JSON, both called with the SpectrumReport and an optional file. That is why the header needs <functional> and report/segment_report.h. Spectrum can pass its three existing functions directly. Peaks passes lambdas that capture count and derive the peaks inside. A template would also work, but it would move the loop into the header. jsonFormat becomes internal to the implementation file, so I need to check that nothing else calls it. Tests should pin down the following: a bad format fails before any file is read; a single file gets the header without a file column; many files get one header with a file column; JSON output has no header at all.